Several CLI commands look up account sets in the catalog, and each one does it its own way. Examples are `sets copy-operator` with `--from`, `--to` and `--all-on`, and the consolidation commands with `--sets` and the server option. Each opens the catalog, lists the sets and matches a set by file name or number. Each also repeats the same "帐套不存在" refusal, and filters by server prefix in its own copy of that code. The lookup behaviour and the refusal text should be the same everywhere and live in one place, so that future commands cannot drift apart.

Right now `runCopyOperator` opens a `CatalogScope` on `ctx.dataModule()` and copies `accountsets::list` into a local `catalog`. It then resolves `--from` and each `--to` name through a file-local `catalogSet` helper. That helper matches on `dbName` or `sn` and throws the refusal that points to `quorvane-cli sets`. For `--all-on` it filters on `dbName.startsWith(allOn + '#')`. The consolidation code has its own `namedSets` and `setsOn`, and they do the same scope, list, match and prefix filtering again. That code uses a copy of the refusal text inside a found-flag loop. The duplication is the problem. Nothing is wrong in what the code does today.

I'll give `CliContext` three members. `catalogSets` lists the catalog under the scope. `catalogSet(name)` returns one set or throws the same Refusal. `catalogSetsOn(url)` keeps the sets whose `dbName` starts with the URL plus '#'. `CliContext` already owns the data module, and it is what every command receives, so it is the natural home. A shared free function taking a `DataModule` would still leave each caller to manage the scope itself. Its header needs `sets/AccountSets.h` included.

One trade-off: each `catalogSet` call now lists the catalog again instead of reusing one list, so a long `--to` list reads it once per name. The catalog is small and the CLI runs once, so clarity wins. The scope also ends before `useSet` is called, just as it does now. In copy-operator, the source set is not filtered out of `catalogSetsOn`. Any exclusion of the source still happens inside `add`, as it does today. Tests should check three things: an unknown `--from` or `--to` name gives the unchanged refusal text, a lookup by number works, and `--all-on` with no other sets on that server still refuses.